When the event folder holds a lock file that belongs to another user, for example one root left behind, start-up does not reliably do the right thing. If the file is readable to us, it must still keep a second program from drawing the same event. If we cannot open it at all, start-up must say so, naming the file and the cause. It must not treat that as another program's lock or carry on without a lock. If the folder itself cannot be written, the existing write check should be the one that reports it. Our program must never replace such a lock file.

At start-up, `FolderLock::tryLock` either takes the event's lock or finds it taken, and it raises `FileError` when the lock file cannot be opened. That last path covers two quite different situations. In one, the folder is not writable, so the lock file cannot be created and start-up's write check already explains the problem. In the other, the folder is writable but a lock file owned by someone else is closed to this user. Start-up needs to tell these apart. I am putting that in `lockEventFolder`. It maps the try to `Held` or `HeldByAnother`. On a `FileError` it runs `findWriteProblem` on the lock file's parent folder, falling back to "." when that is empty. If the folder has a write problem it returns `FolderNotWritable`, so start-up names the folder. Otherwise it rethrows, so the lock file's name and cause reach the operator.

The code invites two tempting shortcuts, and I am rejecting both. The first is to read an unopenable lock file as `HeldByAnother`. That would show a false "another program is drawing" message, and the real cause would never be explained. The second is to remove the foreign file and create one of our own. A program still holding the old file would not see the new one, and two programs could then draw the same event. So the rule is that the file is never replaced.

The test pins three cases, each in a fresh `TestFolder`, running the body as an ordinary user through `passesAsOrdinaryUser`. The lock file is passed in its last argument, which probably keeps that file root's instead of handing it over. The first case is a root file with mode 0644. It must come out `Held`, and a second `FolderLock` on the same folder must then fail its `tryLock`, which proves that a read-only open still locks. The second case is mode 0600. It must raise `FileError` whose `path()` is the lock file and whose message contains "没有读写权限". The third case has no lock file and a folder switched to 0555 inside the user's run. It must return `FolderNotWritable`.

After each case I check that any lock file still exists with `st_uid` 0, which shows it was never swapped for ours. I then restore the folder to 0755 so it can be cleaned up. Only root can leave another user's file in a folder, so the test skips when `geteuid()` is not 0. The test needs `<optional>` for the expected outcome, where an empty value means the call must raise.